The figure of 40.2 world units per millimetre is written out separately all over the drawing code. This file has its own local `kMM`. Other places have `kWorldPerMM`, `kSpecMM`, or a bare `40.2f` literal, in axis drawing, plot tables, the spectrum frame header, stacked-plot copying, preference dialogs and sim-plot creation. These copies could drift apart, and it is unclear which one is authoritative. Every place that converts millimetres to world units should take the figure from one shared definition, and drawing output should stay exactly the same.

This file converts millimetre measurements to world units with a file-local `kMM` of 40.2f. It uses it in `LinesBelow`, in the four bounds of `SpectrumObjectExtents`, and in the label box that `DrawingExtents` adds for a text step. Elsewhere the same factor appears under other names or as a bare literal. The axis offset multiplies by 40.2f directly. The table row height uses `kWorldPerMM`. The spec frame header defines its own `kSpecMM`. The stacked-plot copy and the preference form divide or multiply by 40.2f inline. These are the same physical scale, so they should share one source. The device layer's world window header is where the world coordinate system is set up, so it is the natural home. I'll use `kWorldUnitsPerMM` from `drawlib/device/world_window.h` and delete the local copies.

I could keep a local alias here, such as `constexpr float kMM = kWorldUnitsPerMM`, to keep the diff small. But that leaves a second name for the reader to resolve, and the other files would still grow their own aliases. Replacing every use with the shared name is clearer. In the sim-plot file I also remove `ShiftOntoPage` and `kPageEdgeMM` along with the local constant. Presumably they are unused there now or live elsewhere, which still needs a check before I drop them. The `SpecPrefWorld` comment mentions "40.2", so I'll reword it to say world units.

The value must remain exactly 40.2f as a float. Otherwise extents, box sizes and the `FullBoxSizeText` rounding loop would shift. `kNothing` and the other unrelated constants in this file stay as they are. A test should pin `SpectrumObjectExtents` and `DrawingExtents` results for a known input, and check a millimetre round trip in the box-size helpers. That way any change to the shared constant's value shows up.